Numeric cells of type MONEY, DECIMAL, FLOAT and DOUBLE reach a table or value only as a double. Any digits the server sent beyond what a double holds are lost. A PostgreSQL numeric or a MySQL DECIMAL such as 1234567890123456789.123456789 comes back rounded, and so does trailing-zero text such as 0.0000000010. Readers that hold the server's own text of the number should have those digits kept alongside the double. They should then be available from the stored cells and from the values made from them. The double and the display text should stay as they are. Readers that lack such text should behave as today.

Today read_cell routes the four real types straight to sink.real with whatever the getter returns. In the ThroughInterface case that is gobj::call on the vtable slot, and in the ThroughObject case it is the member function on our own reader. Either way the sink gets a bare double. The cell header offers only from_real(type, double), so no consumer can see the server's text even when the reader has it in its buffer.

The cause is that the real path has no hook, while dates already have one. ThroughObject's date_time_cell first asks peek_date_time for microseconds and falls back to the getter. I want the same shape for numbers. Each access type gets a real_cell member, templated on the slot and the member. read_cell's MONEY, DECIMAL, FLOAT and DOUBLE cases call it instead of get. ThroughInterface's version is a plain pass-through to sink.real. ThroughObject's version calls the getter, then asks reader.peek_number_text for a pointer and length. If it gets them, it hands sink.exact_real the double and a string_view of the text; if not, it calls sink.real. This keeps the dispatch in one switch rather than adding a separate digits-aware switch, and the pass-through variant keeps the interface path unchanged.

I could have made the sink ask for the text itself, but the sink has no reader. The access object is what knows the ordinal and the reader, so the peek belongs there. I also keep the double next to the text rather than replacing it. That way get_value, comparisons and display still work from the double, and the text is extra. The header therefore gains a second from_real overload taking the server text, noted in the from_real comment; the new exact_real hook is documented in the read_cell comment. Since a string_view points into the reader's buffer, it is only good until the next peek or row. The sink has to copy it at once. That needs the string_view include.

Other parts follow. ObjectSink needs exact_real, mapping to the new from_real overload, which picks the exact create of each value class; FLOAT narrows the double. The default_value path goes through the interface, but the reader may still be one of ours. So there it probably wants a derived access that casts to IDataReader and peeks. The cell store needs a kind that packs the double and the text in one kept block. It falls back to an object when the text is too long for its stack buffer. Its exact_text then reads the stored text back.

Edge cases I need to cover: null cells must still yield no text. A reader that declines the peek for a column, such as FLOAT in the test reader, must give the shortest text of the float at single precision, not of the widened double. Negative text with trailing zeros like -0.1000 must survive verbatim. Exponent text like 1e300 must also be kept as sent rather than normalised.

A test should use a reader that supplies text for DECIMAL and DOUBLE but not FLOAT. It should check exact_text from the cells before any row is built, then check it again from the values get_value makes, and check that it is unchanged afterwards. It should also confirm that null rows and out-of-range columns give nothing.